While the start window checks the server at startup, the whole window freezes for seconds whenever the server hangs, because the classifier list request and the online check run on the GUI thread. The check is also repeated every few seconds. The window should stay responsive, and a failing server should be asked again less and less often.

Today on_StartupPingTimerTimer calls RunStartupPing, and that calls m_Host.PingClassificators(false) right on the GUI thread after processEvents. While it waits, a server that does not answer freezes the window, and every failure restarts m_StartupPingTimer at a fixed interval. ServerRetry already runs a check on a pool and retries with growing pauses. So I give it the host's check: ClassifierCheckJob runs off the GUI thread, and ApplyClassifierCheck takes the result on the GUI thread and returns the same code. I'm not adding a second timer scheme inside the window.

The start window keeps a ServerRetry in a unique_ptr. I create it the first time it's needed, with the first pause capped at m_StartupPingInterval, and its tryStarted shows the "checking" text. I pull the code handling out of RunStartupPing so the synchronous path and the retry's tryEnded both use it. If the host's ping is already done, I take code 0 directly. Settings and Exit must stop the retry as well as the timer. ServerRetry has to let a listener stop it from inside tryEnded, so it must check m_Active again after emitting. A test should confirm that a hanging check never blocks the window, that the pauses grow, and that a passing check stops the retries.